The check that flags stale entries in presets.txt ("a size for no preset") does not ask whether a shipped preset has that description. It looks for a picture file on disk under presets/<Control>/ for each size entry. In check mode, or on a fresh output folder, no picture may exist, so valid entries get reported. Leftover pictures from earlier runs can also hide entries that no longer match any preset. The check should report a size exactly when no shipped preset in any control's style library carries that description, whatever files happen to be on disk.

Today `main` reads the sizes from presets.txt with `ReadSizes`, then builds each control's gallery through `Gallery`. Afterwards it loops over the sizes and, for each description, asks `QFile::exists` whether dir/presets/<c.name>/<PictureName(description)> is present for some control. So the answer depends on the state of the output folder rather than on the libraries. With `write` false nothing is written, so the check leans entirely on whatever an earlier run left behind. A deleted preset whose old picture still lies there passes unnoticed. Two descriptions that map to the same `PictureName` would also be indistinguishable.

The real source of truth is already in hand inside `Gallery`. It reads each library with `ReadLibrary` and walks the entries, and for every preset it keeps it looks up `sizes.find(entry.description)`. I'll have `Gallery` take a `std::set<QString>& described` and insert `entry.description` at the point where the entry's name goes into `expected`, which is the same place its size is looked up. `main` owns the set, passes it to every call, and after the loop flags each size whose description is not in it. This replaces the file-existence scan and its nested loop over `controls`. Re-reading the libraries in `main` would duplicate work `Gallery` already does. Matching on the picture name instead of the description would keep the collision problem.

Some edge cases. Entries that `Gallery` skips with `continue` before that point are not recorded, so a size for such an entry will be flagged. That seems right, since those entries produce no picture and use no size. When a library fails to read, `Gallery` returns early and none of its descriptions are recorded. Its sizes will then also be reported, next to the library fault itself, which is acceptable noise. The comment on `Gallery` should mention the new out-parameter.

A test should run in check mode against an empty output folder and see no stale-size fault for a size that matches a shipped preset. It should also see the fault for a size whose description matches no preset, even when a picture file under that name is lying in presets/<Control>/.